The window stall bench no longer builds, because the settings now keep each source's key, limits and counters under a per-source account. The bench also stops measuring as soon as a run finishes. The stall people notice most, when the run's report window opens, is never timed. The bench cannot ask for a one-year historical range, as a whole exchange's year would need, and it does not say which date range it actually used. It also gives no idea of memory use.

The bench should build against the new settings and pick historical quotes explicitly. Passing `--year` should narrow the range to one year. Each run should print the range it used and report the worst gap while the report opens, and the bench should print the process's peak memory at the end.

Today MeasureOneRun sets the Tiingo key and hour limit through sTiingoAPIkey and lTiingoHourLimit. Both have become Settings::Account(source) with apiKey and Limit(name), so the bench has to follow. Setting the limit to 0 still means a paid account with no pacing, now written as Account(tv::kTiingoSource).Limit(tv::kTiingoHourLimit.name). That needs the Tiingo service header, just as the session and run tests now include it.

The run window is the real problem. The runFinished handler quits the event loop at once. Only after that are the last gap, its CPU time, runSeconds and the total GUI CPU time recorded. The report window is opened after the run ends, so the bench never sees it. I'll keep the loop alive for two more seconds with a single-shot quit. That means the end-of-run bookkeeping has to move into the runFinished handler itself. If it stayed after loop.exec(), the two seconds of report would be folded into the last run gap and into runSeconds, and the run figures would stop being comparable.

A runEnded flag will send later ticks into a separate afterRunGapsMs list instead of gapsMs. Those ticks skip the CPU and time-stamp lists, which are only read for run gaps. After the loop stops, the partial gap since the last tick goes into the after-run list too. The summary shows only the worst of those gaps, on a line of its own, because the run's top-five listing indexes tickAtSeconds and gapCpuMs and must stay in step with gapsMs.

The window may not start in historical mode, so I'll click optHist explicitly. For `--year`, I'll read cboJaarEind and set cboJaarStart to the year before it. If that year is not among the listed items, findText returns -1 and setCurrentIndex(-1) would leave the box empty. Printing the full range from the six date combo boxes makes that visible rather than silent. A small helper does the lookup by object name. It dereferences findChild directly, so a misspelled name will crash rather than quietly mislead, which I can accept in a bench.

Argument parsing stays positional. argv[1] is still the fund count, and every later argument is either `--year` or a latency, so `--year` only works after the count. If no latency is given, the defaults stay 0 and 20 ms.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which is in kilobytes on Linux. Dividing by 1024 gives megabytes. It is the peak for the whole process across every latency run, so it is printed once, after the loop, and is not attributed to a single run. The exit code still depends on every run converting.

To check this, I'll build and run the bench with and without `--year` on the offscreen platform. The printed range should show the start year one below the end year when the flag is given. Each run should print an after-run worst-gap line, and the run gaps should end at runFinished and not two seconds later.